When the program closes, its last send to the lab server can hold the close for a long time. The network is already used at the end only if the server was answering, but a long queue of series still goes out all of it before the program can quit. Also, a regular pass that is under way when the program starts to end goes through its whole queue. The end of the program should give the server only a short moment. Whatever is not sent by then should stay in the local file and go out on a later run.

Today inviaAlServer skips the network while a series is open, while the retry timer m_riprovaServer is active, or when there is no sender or the file is not ready. Otherwise it calls InvioServer::invia for a full pass. Once a pass starts, it loops over every key in every table with nothing but a failed send to break it. inviaPerUltimo calls invia with ancheQuestaSessione true whenever m_server and m_archivio are set and the server was answering, so a server that answers but has a long queue keeps the worker busy, and the program's end waits on it. The server being reachable was the only limit, and that is not enough.

I want invia to take a callback that it checks before each series and name, stopping the pass there and returning the esito so far. What is left simply waits in the queue. In the regular pass the callback is whether the worker's thread has been asked to stop (isInterruptionRequested). The same check also keeps a new pass from starting once the end is requested, so the final pass is the one that runs. In inviaPerUltimo a QDeadlineTimer of about a second is the callback, so the whole queue is not drained. A timeout on the connection alone would not help, because the server does answer; it is the number of rows that takes the time. A check per item is coarse: a single inviaUna already in progress still runs to its end. So the deadline bounds when the last item starts, not the total time. The header comment and signature of invia change with it, and any other caller or test double of invia will need the new argument; that still needs a look.

A test should use a fake sender or a queue of several series. With an expired deadline, or with interruption already requested, the pass should stop before the next item, leave the rest in the file, and not report an error. A regular pass should still send everything when nothing stops it.